On large monitors the emulator window opens at the canvas's native size, so on a 4K desktop it is a small patch that is hard to read. Full screen has the same problem. The canvas should be shown at the largest whole multiple that fits the screen, so pixels stay sharp, and clicks should still land where the user points. Users need a way to force the factor, through the SONICLOOM_SCALE environment variable. Separately, dropping files onto the window does nothing today; the dropped paths should reach the program.

Right now the display thread builds its layout with LayOutDisplay from the desktop mode and creates the window at kCanvasWidth by kCanvasHeight. Present copies the dirty rectangle of the frame buffer straight onto the window surface, with the same rectangle as source and destination. Mouse events pass SDL's window coordinates to NoteMouse unchanged. So the canvas is always one device pixel per canvas pixel, whatever the screen size. HandleEvent also has no case for SDL's drop events, so they fall through to the default and are ignored.

I want a whole-number factor, chosen once at start-up. A pure DisplayScale(width, height, forced) picks it, and ForcedDisplayScale reads SONICLOOM_SCALE, returning 0 when the value is absent or unusable. In full screen the factor depends on the mode size. In window mode it depends on the desktop's usable bounds, minus kDecorationAllowance for the title bar and frame, so the enlarged window plus its decorations still fits. The layout then comes from LayOutScaledDisplay, which lays the canvas out on the screen divided by the factor. The window is created at kCanvasWidth * scale by kCanvasHeight * scale.

For the drawing I keep the frame buffer at canvas size, because all painting code writes to it. I add a second surface, scale times larger, and a nearest-neighbour EnlargeRect. It fills one row per canvas row with std::fill_n, then memcpy's that row into the other scale - 1 device rows. Only the dirty rectangle is enlarged, under frame.lock as before. The blit from the large surface is the plain SDL_BlitSurface with the rectangle multiplied by the factor. I could use SDL's scaled blit or switch to a renderer with a logical size, but the first gives me no say over filtering, and the second would rework the whole surface-based path. A renderer with a logical size would also blur fractional sizes. When the factor is 1, or the large surface cannot be made, the old direct blit stays.

Mouse input has to come back to canvas pixels. Unscaled divides by the factor, but while the left button holds the capture, positions can be negative, left of or above the window. Plain integer division would round them toward zero and put -1 through -(scale-1) on pixel 0. So negative positions round down instead. Both motion and button events go through it. The factor lives in an atomic in gDisplay, because Unscaled and Present read it on the display thread while set-up and teardown write it. Teardown frees the large surface and resets the factor to 1, so a later window starts clean.

For drops, SDL sends SDL_DROPBEGIN, one SDL_DROPFILE per path and SDL_DROPCOMPLETE. The window link gets NoteDropBegin, NoteDroppedPath and NoteDropComplete. They collect a batch and hand it to the main thread only once it ends. A path that arrives without a begin counts as a drop of its own. The file string from SDL is owned by the caller, so I SDL_free it after copying, and I skip a null pointer. ResetWindowLink also needs to clear the drop state, and DropsPending and TakeDroppedPaths need a caller on the main thread. That caller still needs a look.

The tests should pin DisplayScale on a table of sizes. That includes the edge where 2048x1536 gives 2 and 2047x1536 gives 1, 3840x2160 gives 2 unless forced to 1, and 7680x4320 gives 4. ForcedDisplayScale should reject an empty string, "0", "5", "2x", "-1" and null, and accept "3". LayOutScaledDisplay should show that full screen at factor 2 on 3840x2160 lays out 1920x1080. Window mode should keep the canvas width, and the tall-screen rule should still see the real height.